The FreqGen2 window keeps its controls' state (text boxes and whether they are enabled, option buttons, plan check boxes, bold Stop captions) in plain fixed-size arrays indexed by raw numbers. Nothing ties an index to the kind of control it names, so a box number can silently index the options or checks. Nothing checks a number coming from a click or a test either, so an out-of-range value writes or reads past the array unnoticed. I want each array tied to its own group of controls, and every numeric access checked, so that such mistakes fail loudly.

Today FreqGen2State holds Text and TextEnabled as 25-element std::arrays, Option as 13, Check as 4 and StopBold as 23. The handlers reach them in two ways. Some use named enumerators such as SweepDwellBox, LevelBox or FrequencyBox. Others use an int converted with std::size_t(n): StopsNormal, StopBold, MarkSelected, SelectOption, ClearCheck, LevelEntry and FreqGen2_Check. Both go through std::array's unchecked operator[]. The named form can take any enumerator of any group, because they all convert to an index. The numeric form trusts whatever int the caller passes. FreqGen2_Check, for instance, writes w.Check[n] before its switch on PlanCheck even looks at n.

The fix I want is to give each array the enum of its control group: TextBox for Text and TextEnabled, OptionButton for Option, PlanCheck for Check, CommandButton for StopBold. I'll do this through a small typed container from core/ControlArray.h. Subscripting with the group's enum keeps the existing named accesses like w.Text[SweepDwellBox] reading as they do now. Numeric indices go through at(), which bounds-checks and throws. I prefer this to sprinkling asserts or only switching the plain arrays to at(). Either of those would catch a bad number, but neither stops an option enumerator from indexing the text boxes, and the enum is the thing that names what each slot means.

Each numeric site in this file then moves to at(). That covers the StopBold writes, the three-wide loop in MarkSelected, the Option test in SelectOption, the Check tests and writes, and the box read and write in LevelEntry. The loops over Sweep and LevelSweep start/stop/step boxes that toggle TextEnabled also use at(), since they iterate plain std::size_t values. Inside FreqGen2_Check the write now happens through at(), so an out-of-range n throws before the cast to PlanCheck. Nothing reaches an arm that doesn't exist.

Some edge cases need care. MarkSelected runs from GroupFirst(n) to first + 3, so the last group's third option has to fall inside 13 slots. at() will now expose it if it doesn't. The initialisers must still work: the 25 default strings, TextEnabled from MakeAllTrue<25>(), the 13-bool Option list, and value-initialised Check and StopBold. The container therefore has to accept a brace list and a whole std::array. Slot 0 stays unused in every group, as before, and it remains reachable by at(0).

Other code changes with this. The window's constructor and Refresh index these arrays with std::size_t loop counters, so they move to at(). The unit tests index Text and Check with literals and move the same way. The P1dB window apparently gets the same typed arrays. Its TextBox helper, which takes the raw array, probably needs the underlying storage exposed, for example through something like t.Text.values. Any other window using FreqGen2State, or a helper that takes std::array by reference, still needs a look.

Tests should keep pinning the existing behaviour through the new access: a cancelled plan-file check clears Check 1 and restores box 8, and the CW handlers still correct and show their level and frequency entries. I'd add a test that calling FreqGen2_Check, or reading Option, with a number past the group's size throws instead of touching neighbouring state. Cross-group misuse is a compile-time matter and shouldn't need a runtime test.